When a solve is refused for lack of memory, the controller has already dropped part of what it holds, and it ignores the memory the held result would free. The check should run first, count that memory, leave everything held untouched, and report the figures clearly.

Right now `formatGigabytesApart` adds decimals, starting from zero extra, until the two figures read differently, with a fixed stop at `more == 10`. I am moving the memory refusal in `startSolveWithConfig` ahead of any change to held state. It will measure against `effectiveAvailableMemoryBytes()`, and its message will be built in a separate `notEnoughMemoryStatus`. That helper probably needs to limit how many extra decimals it spends, so it does not print a long tail just to tell need and available apart. The caller should choose that limit, so I am adding a `mostMore` argument. Its default of 10 in the header keeps every existing call behaving as it does now.

I am changing the stop test from `==` to `>=`. With `==`, a cap below zero would never match, and the loop would run forever. With `>=`, zero returns the plain figures at once. The early return for a zero or equal input stays as it is.

Tests should check that a start refused for memory leaves the result, the locks and their unsaved edits all in place. They should also check that a re-solve of the held spot still fits once its own result's memory is counted.